Decoding a full page is slower than it should be. AddRows grows a page's pixel storage by doubling all the way up to the page's size. That re-copies and re-faults rows many times, and whiten-pages is noticeably slower on books of A4 JPEG pages. Decoded pages should be moved at most once, while small. A file whose data end or break after a few rows must still cost only those rows.

Right now AddRows reserves min(whole, max(wanted, 2 × capacity)) whenever the wanted bytes exceed the capacity. Storage therefore doubles until it reaches the full page. On a large page this means several reallocations, each copying every row decoded so far and faulting in fresh memory. The old implementation comment justified doubling with a small instruction-count overhead. Instruction counts miss copying and page faults, which cost wall time. Taking the whole page up front would fix speed but would give up the protection against truncated files whose header declares a huge page.

My compromise keeps doubling while the doubled size stays below 1 MiB. Once it would reach that threshold, AddRows reserves the whole page in one step. Truncated files then still cost little, and a page that decodes is moved only once, while it is still small. The whole-page reserve can never fall short of wanted, because rows never exceed the height. The header comment describing the growth policy needs the same update as the implementation comment. A test should pin down that a file cut off after a few rows keeps capacity under 1 MiB, and that the step past 1 MiB jumps straight to height × rowBytes.